The PC folder tree falls out of step with the PC list. Folders made, renamed or deleted from the list's own buttons should show in the tree at once. Folders changed by another program should show in the tree when the folder is refreshed, either with the Refresh button or with F5. Until then the tree can show folders that no longer exist and leave out ones that do.

Today each view registers itself in the document by pointer (m_pDirTree, m_pDirList and the rest), and panes reach each other through it. The test fixture does the same: Form(), Tree() and List() dereference Doc().m_pDirForm and its siblings. ConversionRuns() checks m_hConvertJob and m_bBusy by hand. I am replacing those links with views that join the document and hear of changes through UpdateAllViews with a hint. Jobs become RunningJob records. The filter moves from the form into Doc().m_strFilter. So the fixture has to get the panes from the frame (Frame().DirForm() and the like) and ask m_convertJob.Runs() instead. The tree also needs a way to reread a node's child folders when it hears of a change. ShownFolders, which skips hidden folders and shortcuts, can serve both the first read and that reread.

For the tests I am adding a helper, SelectedNodeChildren(), that lists the names under the selected node. The existing tree test should use it too. The new test should pin down several steps: a new folder appearing, a rename, and a delete from the list, each seen in the tree. It should then cover folders made, renamed and removed outside the program, seen only after IDC_PC_REFRESH or F5 through the accelerators. The children should stay in order.